Opening or closing a large circuit does a heap allocation for every shape. Each shape keeps its floating-point vertices and its pixel-rounded copy in separately allocated arrays, even though most shapes, such as pins, leads and wires, have only a handful of points. Loading, drawing and saving should behave exactly as now, but with far fewer allocations on large documents.

Today a segment holds its points in a std::vector<TVertex> FPoints, and its TMapVertices holds the rounded copy in a std::vector<QPoint>. So every shape pays for two heap blocks, and a big circuit pays for thousands. Most shapes have at most four vertices. I want a small-buffer container that keeps up to four inline: QVarLengthArray<TVertex, 4>, named TVertexList next to TVertex, and QVarLengthArray<QPoint, 4> for the mapped vertices. Qt's container fits better than a hand-rolled small vector, because Data() can still return a contiguous QPoint pointer for painting.

The type spreads to every signature that takes the point list. MapFrom, TSerializeWriter::WritePointList and TSerializeReader::ReadPointList all take the list, so the serializer headers can no longer forward-declare TVertex and need to include its header. QVarLengthArray indexes with qsizetype, so the std::size_t casts in GetVertex, GetFloatPoint, SetPoint and PtInPolygon go away. The loop in MapFrom switches to qsizetype. AddPoints has no iterator insert to call and has to use append(pointer, count). I still need to check any other callers that pass std::vector<TVertex> or rely on vector-only members. Tests should pin down round-trips through WritePointList and ReadPointList for lists of zero, four and more than four points, so the shift from inline storage to heap storage is covered. They should also check that mapping and PtInPolygon give the same results as before.